The update window always speaks English. Someone whose desktop is set to Italian or German clicks "Check for update" and gets an English title, heading, status line and Close button. Other parts of the program are being localized at the same time. The update window should follow the desktop's language like the rest of Hushtray: an Italian desktop should see "Aggiornamento software" and "Chiudi", and a German one "Softwareaktualisierung" and "Schließen". The window lives in the update module rather than the app, so the program's translations need to reach it too. This needs a test so it stays that way.

Today the update flow builds its window inside the update module. startCheck hands back an updater whose engine() exposes the window, its state and a statusText. Nothing in the update tests ever switches language, so every expectation is English. The same pass is turning the command-line help and the menu bar into translatable strings, with Italian moving from the default captions into a catalog. The update window is the piece where it is least obvious that the program's catalogs apply, because it is built inside the update module rather than the app.

The cause is that the window's strings either are not marked for translation, or are marked under contexts that no installed catalog covers. Either way, when the desktop asks for Italian, nothing supplies it. I want the window's strings to go through the same translator the program installs, so a single Translations::Install call covers the app and the module alike. The command-line path already follows this pattern: it installs before the parser builds its help text and uninstalls afterwards. I prefer one shared install point over a separate translator owned by the update module. A second loader would need its own locale detection, which could disagree with the program's.

For the test I drive the language through the environment, which is where the desktop's choice comes from. I set LANG to C.UTF-8 so the base locale is neutral, and I put the wanted language in LANGUAGE. That variable probably feeds the UI-language list the translations pick from. A scope guard uninstalls the translators and unsets LANGUAGE even when a QCOMPARE bails out early. Without it, a failed Italian row would leak Italian into the German row and into later tests. The feed offers 1.1.0, and the run should settle as UpToDate. That is the simplest finished state that still shows a title, a heading, a status line and a button.

Several edge cases shape the assertions. The heading label and the close button are found by object name ("heading", "close"), so the window has to set those names. I would rather tie the test to stable names than to widget order. The status text starts with the version, so I only check that it ends with the translated phrase, and on failure I print the full text to make a mismatch readable. German strings run longer, and the HUD button work elsewhere already deals with that. The update window's layout probably needs a look for the same reason.

The test should pin down all four visible texts for both Italian and German: "Aggiornamento software", "Hai già la versione più recente.", "è la versione più recente disponibile." and "Chiudi"; and "Softwareaktualisierung", "Sie sind auf dem neuesten Stand.", "ist die neueste verfügbare Version." and "Schließen". It needs a generous QTRY timeout of 10000 ms for the check to settle. It must also confirm the state is UpToDate before reading any labels.